The whole-roster battle tests start a fresh versus scene for every battle, and that reloads the scene's pictures each time. Reloading is most of a many-battle test's time. The beginner test already goes back to the select screen the way a player does. I want the roster battles to get there that way too, so the suites run faster. Both should share one routine for getting back to the select screen.

Right now the roster test's StartBattle clears the tasks, changes to kSceneVersus0 and waits for kSelectInput. A file-local BackToSelect in the beginner test does the player's path instead. From kVersusResult it waits for g_VersusMenuOpen and for the timer to pass kMenuOpenMs. Then it taps Down and Z, waits past kConfirmOpenMs, taps Z again, and waits for kVersusSelect with kSelectInput. It assumes it is already inside the versus scene. The roster battle can't assume that at its first call, or after a battle that stopped somewhere other than the result screen.

So I'll move BackToSelect into VersusWorld as a static method, next to FramesUntil and Tap. I'll add a fallback: when the scene isn't versus, or the state is neither result nor select, it marks every task between the head and the tail kTaskRemove, runs one Frame, and calls ChangeScene(kSceneVersus0). If the world is already at select, it only waits. The result branch also needs to check g_SceneId, so a stale state from another scene doesn't send it into the menu path. Both callers change to use the method. A test should pin down that consecutive roster battles reach select from the result screen, and that the first call works from a fresh world.